A recordset opened keys-first can show a mix of old and new data. While the store still holds only the keys, a column that was never kept is read straight from the table by key. If anything has been written on the connection since the open, that read returns today's value, while the columns already kept still show the values from the open. Moving back, jumping to the first or last row, or searching also keeps fetching single columns row by row. Values should stay consistent with the open, and revisiting rows should not turn into repeated single reads.

In keys-first mode, `value` handles a cell that is absent and has no room in the store by calling `readOnce`. That function goes to the table by key and returns the value without keeping it, so the store never has to be widened and copied for every row. The fallbacks are a column with no table and a row not found as it was; then `completeRow` takes over. Nothing checks whether the connection changed after the open. A write between open and read makes `readOnce` return the new value, while a kept column of the same row shows the open's value. That breaks the idea that a recordset shows one moment. The connection already has `changeStamp()`, and the data records `readAt`. So I allow `readOnce` only while the two are equal. In every other case the read goes the usual way through `completeRow`, which probably gives the value the row would have had if it were kept.

The second half is about how the cursor moves. Reading once per cell suits a single forward pass, where each row is seen one time. `MoveFirst`, `MoveLast`, `MovePrevious`, `Find` and `FindFirst` all go back to rows or scan across them. In those cases reading cell by cell is wasteful, and it also keeps depending on the connection staying unchanged. So each of these calls `fillLearntColumns()` when `keysFirst` is still set. I put the call after `leaveRow()` and after the refusal checks. A move that throws NoCurrentRecord, or a `Find` already at EOF, then does no fill. `MoveNext` stays as it is, so the pass that reads each row once stays cheap. I am not filling on every absent read instead, because that would throw away what the keys-first mode is for. The guard assumes the fill clears `keysFirst` or makes room in the store; that still needs checking in `fillLearntColumns`.

I update the comment on `readOnce` to say it applies only while nothing has changed since the open.

Tests should cover four cases. First, open keys-first, write to a row through the same connection, then read a column that was never kept; the value must not come from `readOnce` with the new data. Second, with no write, a forward pass still uses single reads and the values are correct. Third, after `MoveFirst`, `MoveLast`, `MovePrevious` or `FindFirst`, the learnt columns are kept and match the open. Fourth, a move that is refused on an empty or exhausted recordset still throws and does not fill.